Generating the payment-order (OPS) file takes far too long on entities with many orders in the month. For every order, and for every carried-over liquidation, cheque and old commitment, the export sends its own small query to the database, so the time grows with the number of orders and most of it is round trips. I want the OPS file to come out the same as it does today, line for line and with the same warnings, but without issuing a separate query for each order, cheque number or carried-over liquidation.

Right now the OPS writer asks the database one question at a time. For each order it runs TotalOrdemSql, the month's total (W2), with the order (and for extra-budgetary orders also the commitment) bound. It then runs DescontoOrcamentarioSql for the deductions compensated as budget revenue, bound by commitment and order. For each record 11 of a carried-over order it runs LiquidacaoRestosSql to see whether a hand-entered liquidation replaces the computed one. Each new cheque number goes through TotalChequeSql, cached only after that first query. verificaDotacao runs DotacaoAntigaSql every time it is called, even for a commitment it has already checked. With thousands of orders this adds up to thousands of round trips.

All of these filter on values that only vary within the month and entity, so each one can be turned into a single grouped query bound only by month and entity, or just by entity for the manual liquidations. I keep the results in hashes keyed the same way the per-row query was bound. The W2 total becomes one query grouped by ORDPG and a second grouped by ORDPG and NEMPG for the EX case. The deductions are grouped by NEMPG and ORDPG. The cheque totals are grouped by CHEQN. The manual liquidations are read ordered by NUMEMP, NUMOP and NUMLIQ, and I keep only the first row of each pair, which matches the old FIRST 1 … ORDER BY NUMLIQ. I have to keep the key order straight: the totals and deductions are keyed by (order, commitment), the manual liquidations by (commitment, order).

When each read happens matters. Every order needs its total and its deduction, so I read those once, at the start of the run, right after the cheque warning. Cheques and carried-over liquidations may not come up at all, so I read those lazily, at first use, behind a flag. For the old-commitment check the query does not fit a grouped form as easily, and each commitment only has to be checked once. A per-commitment memo of "second classification missing" is enough. The warning must still be raised on every call where it was raised before, so only the query is cached, not the decision to warn.

There are some edge cases. Grouping means NULL keys would collapse into one bucket, so I exclude NULL ORDPG, NEMPG and CHEQN. Those rows could never match a bound parameter anyway. An order or cheque with no row must come back as a zero Money from the hash, as the old scalar query probably did for an empty SUM. I need to confirm scalarMoney really gives zero there. Cheque numbers are a subtler case. The database compares CHEQN = ? ignoring trailing blanks, but a QString hash does not. So I normalize both the stored key and the looked-up number by stripping trailing spaces, and leave leading characters alone. The A.VALOR > 0 condition that used to sit in the W2 filter string now goes into the grouped query itself. I also have to check that the order and commitment values used as keys are integers compatible with qint64.

Line writing is being adjusted separately so that it no longer flushes on every line. Nothing here depends on that, but it serves the same goal.

A test should build a month with several orders and compare the generated OPS file before and after. The data should include an extra-budgetary order whose commitments have different totals, an order with compensated deductions and one without, and a cheque number stored with trailing blanks. It should also include a carried-over order with two hand-entered liquidations, to confirm the lowest NUMLIQ wins, and one with none. A commitment before 2013 with a missing second classification, reached twice, should still warn both times.